When a solution file is loaded, an abbreviation that fills its whole fixed field with no terminator is silently cut short. Its last byte is lost, and the session may then be matched to the wrong row, subject, group, teacher or room. The user should be told which session and which field were affected, so they can check the loaded timetable instead of trusting a quietly altered one.

Today, CargarSesionSolucion reads a fixed-size record in the layout of the given version. It then looks up the session's row, subject, group, teacher and room by abbreviation. Texts are read with LectorBytes::Texto, which forces a NUL into the last byte. An abbreviation that used every byte of its field therefore loses one character without any sign of it. The reader now records such fields in its list of cut texts. An AvisosLectura collector can turn those into messages of the form "Sesión N" plus the field name, as the cell-text and entity readers already do through NombrarCortes.

In this header I forward-declare AvisosLectura and add an optional AvisosLectura* parameter that defaults to nullptr. Existing callers probably keep compiling unchanged and simply get no warnings. I chose a pointer rather than a reference because not every caller has a collector. The file loader should pass one. A test should load a record whose subject abbreviation has no terminator and check that the warning names that session and field. It should also check that a properly terminated record produces no warning, and that passing nullptr still works.